When a conversion fails, the tool works out its explanatory note by comparing the error text with known message formats, or by checking the project again after the failure. With --json it also checks the project before converting, only to fill in version, count, records present and the contents path. This is fragile: a reworded message breaks the note silently, and the JSON facts may describe a project other than the one the conversion actually read. I want the note and the JSON facts to come from what the conversion itself found, without any extra check of the project.

Today `NoteFor` works from a `ProjectOutcome`, and each piece of information comes from somewhere different. The `noRecords` and `projectMissing` flags and the `obstacle` come from the result. Several notes depend on `IsFormatOf` matching the message against `kCannotCreateFileFormat`, `kNotRegularFileFormat` and the like. A project that is not a regular file is told apart from a wrong contents file only by formatting the message with the project path. The rest is keyed on `ioCode`. If none of that settles it, `CheckProject` runs on the files after the failure, on the assumption that they are as they were. In `ConvertAndReport`, a second `CheckProject` runs before the conversion when `--json` is set, and its values fill any gaps in version, count, records present and contents. `ConvertOne` also rethrows `result.error` to catch `EBackupRefused`, and reads `converter.LastContents()` and `converter.CurrentStore()` directly.

The root problem is that the converter knows why it stopped but passes that on as text and exceptions. So I am making the result carry the reason itself: a `Cause`, with `causePath`, `backupPath`, the chosen `contents`, and `facts` (count, records present, version) that are read under the conversion's own hold. `Cause` replaces both `Obstacle` and `CheckFailure`. This lets the check report and the conversion share one vocabulary, and the check's JSON code only needs the rename. I could have kept the text matching and just added more formats, but every change to the wording would break notes without any warning. I could also have kept the before-check for the facts, but then it would not be the same read as the conversion's.

`NoteFor` becomes a single switch on `result.cause`, with no default case, so the compiler flags any cause that is added later. Causes whose message says everything return nothing. `FolderBusy` returns nothing on purpose, because its text already tells the user what to do. `FolderNotHeld`, `ContentsUnreadable`, `FileInUse` and `AccessDenied` fall back to the I/O code, and only a sharing violation or access denied gives a note. `TemporaryBlocked` needs care: when its code is a sharing violation, the folder-busy note fits better than the blocked-temporary note. The disk-freed note used to win for any failure that had `temporaryRemoved` set. It now sits under `DiskFull`. That seems right, but I need to check that the temporary file is removed only on that path. The too-few-records note now builds its reason from the conversion's own count and records present, not from a separate check's `FailureReason`.

In `ConvertOne`, the backup messages now come from the causes. `BackupFailed` dereferences `ioCode`, so the converter must always set a code for that cause, and I need to verify that. Contents is set only when `facts.count` is present. In that case it is the file the conversion chose, or otherwise the one the project names. Version, count and records present come straight from `facts`. `ConvertAndReport` then only converts and reports.

Edge cases. A missing project has no count, so the JSON leaves out version, count and contents, as before. A stop raised before the store is read must leave `facts` empty rather than stale. `Finished` fills in version only when count is set. `ProjectSaveStop` now reports `ProjectNotSaved` instead of `ReadOnly`, and `PlannedStop::Raise` must still throw `EFCreateError` for it.

The tests should cover the note for each failing cause. In particular: a project that is not a regular file versus a contents file that is not one; a missing contents file with and without `--contents` and `--find-contents`; a blocked temporary file under a sharing violation; disk full with and without the temporary file removed; and both backup refusals in kwtconv's own words. For `--json`, the tests should check that version, count, records present and contents match what the conversion read, including when the project changes between a check and the conversion.